Opening a project file quietly misreads bad numbers. A value like "12,5" or "12 kg" is read as its leading number, and text with no number becomes 0, with nothing to tell the user. An absurd magnitude that no real load has is accepted and analysed. When a Load-Calculator entry is bad, the error says only "Load", so the user cannot tell which entry it is. Files from other programs depend on the lenient reading, so it should stay. But the user should be told exactly which value was read how, impossible loads should be refused, and errors should point at the exact entry.

Right now `CReader::Number` runs `kest::ScanDouble` over the attribute text and keeps whatever leading number it finds. The only refusal is a value that is not finite, which fails with `IDS_NOT_FINITE`. The error names the element by `node.name()`. For the Tool and AddLoad pages that is probably enough. For the Load-Calculator lists every item is a `Load` element, so "Load Mass: ..." does not say which list or which entry. `ReadPrmLoadSub` then reads the seven attributes and turns Lx, Ly and Lz from mm into m. It puts no bound on size, so a mass of 1e300 passes and reaches the analysis.

I keep the lenient parse, because other programs write files that rely on it. What I add is a way to report it. `CReader` gets an optional `QStringList*` next to the error pointer. After the finite check, I run a strict `kest::ParseDouble` on the same text. If that fails, I add a warning that names the element, the attribute, the text cut to 40 characters, and the value actually used, formatted with "%.15g". I add the warning rather than failing. Failing would break exactly the files the lenient reading is there for, and if I only logged it, the GUI and the command line could not show it. The public `ReadProjectFile`/`ReadProjectText` get a defaulted `warnings` parameter, so existing callers still compile. The header comment also needs to describe the warnings and the wider meaning of -8.

`ReadProjectText` is all or nothing: on failure `p` is left as it was. The warnings should follow the same rule. So I clear the caller's list first, collect into a local `noted` list, and copy it out only after `p = read`. This covers a value that is not a plain number but is also out of range. Its warning is noted before the range check fails, and it must not leak out alongside an error. When the caller passes no list, the reader gets a null pointer and skips the strict parse completely.

For magnitudes I call a per-field check, `LoadValueInRange(i, value)`, kept in its own header so other code can share the limits. It fails the read with `IDS_NOT_A_LOAD`, and the load readers' existing failure path turns that into -8. I run the check before the mm-to-m division, so the limits are in the file's own units. The check has to let a negative mass through. The golden test file has a tool mass of -1.5 and must still open. Negative mass and inertia are refused later, at analysis time, which gives a reason instead of a verdict. A negative load is refused at analysis while the whole file still loads.

To name entries, `Number` and `ReadPrmLoadSub` take an optional `where` string, and the element name is the fallback. `ReadLoadCalcIn` numbers its items from 1 and passes "Load-Calculator <list> Load <n>". The finite error, the range error and the warning all use that same name.

Tests should cover these cases:
- A Tool Mass of "12,5" reads as 12 with exactly one warning of the form "Tool Mass: '12,5' read as 12".
- A plain number gives no warnings.
- A stale warnings list is cleared by a clean read.
- An oversized value returns -8, leaves the project unchanged and leaves the warnings empty.
- A bad value in the second Load-Calculator entry is reported with its index.
- A negative tool mass still opens.